When a configuration archive is present but its memory.ini is damaged, the loader screen does not tell the operator anything useful. Today the only message it can show is "*** NO VALID ZIP FILE WAS FOUND ***", which is misleading here, because an archive was found and simply cannot be used. The wanted behaviour is that the loader screen says "*** THE ZIP FILE CANNOT BE USED ***" on the path line, lists nothing, does not start the archive's autorun, and ignores Enter. Operators then know to replace the archive instead of hunting for a missing one.

The loader's text table currently ends with the "no valid zip file" message at index 15. The texts test checks that qx5_prj_translate(16, 0) returns nullptr, which marks the end of the table. The configuration layer is being made to reject an archive whose memory.ini is present but damaged. It returns -194 and logs that the archive cannot be used, and it does not fall back to the working directory's memory.ini. After that the archive name is empty and nothing from the archive is runnable or selectable. The screen needs its own wording for this case, separate from the case where no archive was found.

I add one entry after index 15 in kTexts, "*** THE ZIP FILE CANNOT BE USED ***". That makes it index 16 and moves the nullptr sentinel to 17. I probably also need to bump QX5_PRJ_TEXT_COUNT. Reusing index 15 for both cases would be simpler, but it would keep telling the operator that the archive is missing, which is exactly the confusion I want to remove. Where the loader sets the path line, I still need to check how it tells "no archive" apart from "archive rejected". It probably has to look at the setup call's return code rather than only at valid_zip_file, which is 0 in both cases.

The screen test builds an archive with autorun.txt, memory.ini and CPU.dat, then damages memory.ini with DamageMember. After startup it checks that the 640x480 screen is current, valid_zip_file is 0 and exeflag stays 0, so autorun did not fire. After a few cycles it checks the new path text and an empty row list. F4 must leave both the screen and exeflag unchanged, and a screenshot is saved. The texts test checks the new string at index 16 and nullptr at 17.